The History button beside the last update time has no access key, and neither does the Attachment label, so keyboard users can't reach them with Alt the way they reach every other control. Each should get a key of its own that clashes with no other caption or menu title.

The `cmdHistory` button's caption is plain "History...", because a comment says no letter of "History" is free among the window's access keys. Ctrl+Shift+H works only through the menu action. Y is taken by `lblItemLanguage` ("S&yntax"), and X by `cmdFileSave` ("E&xtract"). So I'll free Y by making Syntax use x and renaming Extract to "Unpac&k", then give the button "Histor&y...". The comment goes, but the shortcut and its tooltip stay.

For Attachment, every letter is used once the Item menu's letter counts. So I'll give it a bracketed key, "Attachment (&B)", give it `txtFileName` as its buddy, and list Item among the menu titles. The uniqueness test walks only labels with buddies and `QPushButton`s, so it misses the tool button. I'll widen it to `QAbstractButton`s named "cmd…", to keep out stray internal tool buttons, and raise the minimum count to 17.